Reading the version sub-key "1.7" gives 1.7000000000000002 rather than 1.7, so exact version comparisons can go wrong. The same tidy-up should stop copying the Java home path when installing comm support. It should also reflow the oddly wrapped splash state construction.

In `CreateSplashWindow` the `new SplashState{Win32Platform(window), nullptr, {image.width, image.height}}` expression is wrapped after `auto *state =` even though it fits on one line. I join it so it reads like the code around it. This changes nothing about how it runs. The real fault is in `ReadVersionNumber`. It adds each fraction digit as `(c - L'0') * scale` with `scale /= 10`, and that piles up rounding error, so "1.7" does not come out as 1.7. Accumulating all the digits as a whole number and dividing once by a power of ten keeps the few digits exact, so the one division gives the correctly rounded value. Integer parts, the sign and the rejection rules stay as they are.

While I'm in this area, `InstallCommSupport` takes `javaHome` by value. I change it to `const std::wstring &`, in both the declaration and the definition. The test should pin `ReadVersionNumber(L"1.7")` to exactly 1.7, next to the existing 1.5, 1.6 and 10.0 cases.